Creating a download's ".part" file today empties whatever already sits at that path and writes into it. If a link stands there, the bytes go through the link into its target. The partial download should always land in a brand-new file of its own, with an existing file or link at that path replaced rather than written through.

Right now `OutputFile::create` opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Both follow a link at the path, and `write_part` in the fetch code relies on `create`. `write_fresh_file` already does what I want. It takes the `symlink_status` of the path, refuses a folder with `is_a_directory`, removes anything else (the link itself, not its target), and then calls `create_new`, which uses `O_EXCL | O_NOFOLLOW` or `CREATE_NEW`. That logic is buried inside a function that also writes, syncs and closes.

My plan is to pull that preamble out into a function that returns the open `OutputFile`. `write_fresh_file` and `write_part` both call it, and `create` goes away, along with the `O_TRUNC` path on POSIX and the `CREATE_ALWAYS` path on Windows. The Windows sharing and inheritance comment moves onto `create_new`, and the POSIX helper can bake in its one set of flags. The existing tests should move to the new function. They pin that a longer old file is replaced by exactly the new bytes, that a folder fails with `is_a_directory`, and that other creation failures still carry their system error.